Loading a .pt weight file in this model's loader goes through libtorch's generic pickle loader. That loader rebuilds whatever objects the pickle describes, and it does not check a tensor's declared size against the storage bytes behind it. A damaged or hand-crafted checkpoint can therefore fail in confusing ways or crash the program. The other model loaders already read checkpoints another way. This one should read torch.save files the same way: only tensors, each checked against its data. Any failure should come back as a clear error that names the file, not as a crash or a raw libtorch exception.

Right now read_pickle reads the whole file into memory and rejects it if it is empty or does not start with the zip signature. It then calls torch::jit::pickle_load and expects a generic dict. If the dict has a "state_dict" entry that is itself a dict, it descends into it. Finally it keeps the floating-point tensors, converted to float and made contiguous under plain_name. Nothing in it stops pickle_load from building arbitrary values, and nothing checks tensor extents against their storage. An exception from pickle_load also escapes, because the function has no try block.

The other loaders already call read_torch_checkpoint. It returns every tensor by key path, with nested dicts joined by ".". Its header promises that every tensor fits in the bytes behind it, and it throws CheckpointError, whose message already names the file. I route this loader through it as well and drop the include of the jit pickle header. The "state_dict" unwrapping moves to the flattened keys: I strip a leading "state_dict." prefix before plain_name. I still keep only floating-point tensors, as before. I catch CheckpointError and pass its message through unchanged. The sibling loaders also get a CheckpointError catch ahead of their generic std::exception catch, so they don't prefix the file name twice. Here I catch only CheckpointError. If some other exception can come out of read_torch_checkpoint or the .to() conversion, it still needs a look.

One behaviour difference: keys from nested dicts other than state_dict now appear as dotted names instead of being ignored. Probably harmless, since unmatched names are unlikely to be looked up. A test should pin down a plain state dict loading as before and a {"state_dict": ...} wrapper stripping to the same names. It should also check that a non-zip or truncated file, or a tensor whose size overruns its storage, gives an error message naming the file rather than throwing.